The linalg benchmark calls the older host decompositions "today". That name fits only the moment the fast versions landed, because those fast versions are now what runs today. The name appears in the driver's enum and comments, the column headers and ratio label of the printed table, and the header comment of the frozen reference copy. A reader of the results can easily take "today" to mean the current code. I want a name that describes what that implementation is, the plain-loop version the fast one replaced, and I want it used the same way everywhere the benchmark and its oracle mention it.

The benchmark driver times four implementations in one process. They are indexed by an enum whose second member is `kToday`. For that index, `run` calls into `morvex::reference_linalg` for eigh, svd, qr and slogdet. The frozen copy is used for nothing else, and the tests use the same copy as their bit-for-bit oracle. The file's header comment describes it as "today's implementation as it was before the fast one". The exported comment above `linalg_bench_available` lists the bits as ours, today, reference LAPACK, OpenBLAS. The C++ front end prints "today" and "/today" as column headers and names the implementation "today" in `kImplNames`.

The problem is only the name. "Today" was meant relative to the point when `linalg::eigh` and the others became fast. Once that happened, the current code is `kOurs`, and "today" points at something that is no longer current. The accurate description is that it is the plain-loop implementation the fast one replaced, so I rename it to "plain". That word is short enough for a 17-wide column header and a 7-wide ratio label, and it matches the reference header's own phrase "plain loops". I considered "reference", but that collides with "refLAPACK" and with the `reference_linalg` namespace itself. "Old" or "previous" would go stale the same way "today" did. I keep the namespace and the frozen file's code unchanged. The oracle must not change a single operation, and renaming the namespace would spread into the differential test for no benefit.

In the driver, I rename the enumerator to `kPlain` and update the four comparisons in `run` for eigh, svd, qr and det. I also fix the file's top comment and the availability-mask comment. The enumerator keeps its position, second after `kOurs`, so impl index 1 and bit 1 of the mask mean the same thing as before. Callers that pass integers over the C interface, such as `linalg_bench_time(int impl)` and the Python ctypes side, are unaffected by the rename as far as indices go. The Python comparison probably has its own label for that index, and it still needs a check so that it also prints "plain".

Beyond this file, the C++ bench front end needs "plain" in `kImplNames`, in the header printf and in the "/plain" ratio column. Its top comment should say "the plain implementation the fast one replaced". The reference header's comment should also be reworded to say it is kept unchanged as the oracle and is also timed by the benchmark as the replaced implementation, with the warning against editing it kept. I will grep for any remaining "today" or `kToday`, including docs or READMEs that quote benchmark output.

There is no behavioural change to test. Building the benchmark confirms that no `kToday` is left, and a run should show the "plain" column populated with the same agreement checks passing as before. The Python side's labels still need a check against the new name.